When pages carry their own page size in their page setup, N-up, booklet, poster and cover output goes wrong. A page wider than the sheet loses its right part. A page of another size printed alone on a cover comes out blank. Every page should show whole in its cell, scaled from its own size.

Right now the cell guard and the fit only treat a page's media as setting a size when `media.setsSize && media.differsFrom(cellW, cellH)`. An unplaced cell also drops its media unless that holds. So a page whose setpagedevice size happens to match the cell is handled as if it set no size, and the same goes for other cases `differsFrom` misjudges. The page's own setpagedevice still runs, probably without the guard neutralising it. The page is then drawn at the wrong size and clipped, or the cell's restore back to the sheet size erases what was drawn. I'll key purely on `media.setsSize`. Whenever the page sets a size, the guard applies and the fit scales from the page's own size.

The same condition appears in the booklet path here, in `vPrintLogicalPage` and in `vPrintPosterPage`, so all three need the same edit. A rendering test should feed pages of mixed Letter and A4 sizes in both orientations through 2×2, 1×2, BookletL and cover layouts. It should check that each page's extent matches its scaled size, turned if needed, that no page overlaps another, and that cover pages are not blank.